Hanging up a call in linkdesk is unreliable. The modem recognises "+++" as the escape only after the line has been quiet for its guard time. Bytes the program queued a moment earlier may still be leaving the port when the wait starts, so the wait runs while the line is busy. The modem then takes "+++" as data and the hang-up fails or drags on. Pauses and blocking waits should begin only once every queued byte is really on the wire. The program should also be able to tell how long the line has actually been quiet, so the escape goes out at the right moment.

Today the port queues outgoing bytes in out_ and writes them in Flush, either straight away or from the zero-interval flushSoon_ timer and the write notifier. The window used to pause by sleeping 800 ms on the thread. A sleep like that says nothing about the wire. Bytes can still sit in out_ waiting for a timer that cannot fire during the sleep, or in the driver's buffer going out at 19200 baud. Either way the guard time before "+++" overlaps with traffic. The window is moving to an escape that waits for a real quiet period, so the port has to be able to say two things: that everything has been sent, and since when nothing has gone out.

I'm giving the port a Drain that loops on Flush and polls for POLLOUT until out_ is empty, then calls tcdrain. The wait for out_ to empty is bounded by kDrainBound, 3000 ms, because a full buffer at 19200 baud takes about 2.1 s to go out. That way a line that stops accepting bytes can't hang the Flush and poll loop. Drain handles no events on purpose: it runs inside pauses and waits that must not reenter the window's logic. If Flush fails, it has already closed and reported, so Drain just returns, and it checks fd_ after the loop too.

For the quiet time, Flush sets quietSince_ whenever it writes bytes. After tcdrain, Drain moves quietSince_ to the current time if there was something queued, or if tcdrain took longer than 1 ms, which means the driver was still sending. A tcdrain that returns at once leaves the earlier timestamp alone, so an idle line still counts as quiet from the last write.

A static DrainAll covers every port in the program, since a pause in one window has to let other ports finish too. The constructor registers each port in a static list and the destructor removes it. DrainAll walks a copy of the list and checks each pointer is still registered before using it, because a reported line error opens a dialog that can create or destroy ports partway through. The header needs the declarations, <chrono>, and the quietSince_ member, and the pause and wait helpers should probably call DrainAll first. A test should check that a pause begins only after the previous command's last byte has reached the far end, using the simulator's per-command timestamps. It should also check that a hang-up while the line is busy still gets "OK" after "ATH" from a modem with a 1 s guard time.